Reading a large grid of floats from a track file currently makes the caller size the grid itself, which zeroes the whole table in a pass of its own before decoding fills it again. Fixed-size entry tables already avoid this by zeroing each piece just before it is filled, while it is still in the cache. Runs of singles should get the same treatment, with the reader owning the sizing so callers pass only a count. The writer's output buffer, sized up front when the final length is known, should also get the large-page hint that reader tables get.

Today `TrackReader::Singles` takes a `std::span<float>` that the caller has already sized. In the grid-reading layout that means three steps: `io.Reserve(chunk.Grid, ...)`, a full `resize` to the cell count, then `io.Singles(chunk.Grid)`. The resize value-initialises every float in one sweep, and `Run` then walks the same memory a second time to decode into it. For a big grid the first sweep pushes the start of the table out of cache before decoding reaches it. `FixedEntries` already avoids this by resizing inside the `Run` callback, one piece at a time, so the zeroing and the filling touch the same cache lines back to back.

I want `Singles` to follow the same pattern. It will take the vector and a count, check `Fits(4 * count)`, reserve, and grow the table by `n` inside each `Run` piece before handing that piece to `SpanDecoder::Singles`. The piecewise growth is shared with `FixedEntries`, so I will pull it into a small static helper, `GrowBy`, that appends `n` value-initialised entries and returns a span over just those entries. `GrowBy` grows from the table's current size, while `FixedEntries` indexes from the `done` that `Run` reports. Both agree only if the table starts empty. That holds because these verbs are documented as filling a new, empty table, and I will keep saying so in the comments.

The reserve step is currently the public static `TrackReader::Reserve`, which calls `reserve` and then `PreferLargePages` over the capacity. I am moving it out of the class into a free template, `ReserveTable`, for two reasons. The layout no longer has to call a reader member to prepare its own table, and `TrackWriter::Reserve` can use it as well. Leaving it as a member would have meant duplicating it in the writer, or having the writer reach into the reader. The writer's `Reserve` currently just resizes `bytes_` when the requested length is larger. It will now return early when `bytes <= bytes_.size()`, and otherwise reserve through `ReserveTable`, so the large-page hint is applied before first touch, and then resize. The early-return condition keeps the existing behaviour of never shrinking.

On edge cases: if `Fits` fails, `Singles` returns before reserving, so the table stays empty and the reader's failure state carries the error, which matches `FixedEntries`. A count of zero reserves nothing and `Run` has nothing to hand over, so the result is an empty vector. The `done` argument to the `Run` callback becomes unused in `Singles`, because `GrowBy` works from `table.size()`.

Other policies need a look. The layout will now call `io.Singles(chunk.Grid, GridCellCount(chunk))`. If that code path is instantiated for `TrackWriter` or `ByteCounter`, their `Singles` verbs probably need the same vector-and-count shape, or a form that accepts it. The writer side should write what is already in the vector rather than grow it. I also need to check for any other callers of the old span overload or of `TrackReader::Reserve`.

For tests, the existing run-of-singles test should start from an empty vector, call `Singles(run, length)`, and assert that `run.size()` equals `length` before comparing bit patterns against single-field reads at every length. That pins down both the growth across piece boundaries and that NaN payloads survive. A truncated input should also leave the table empty with the reader marked failed.